The password field in the screen-saver and change-password dialogs already keeps what is typed off the clipboard and out of input-method memory, but text can still get into it other ways. A middle click can paste the selection, Ctrl+V can paste the clipboard, and text can be dragged in. The field should take only keys typed into it and accept nothing pasted, dropped or committed.

Today PasswordField sets password echo mode, turns off the context menu policy and disables the input method through WA_InputMethodEnabled. That stops text from leaving the field, but QLineEdit still pastes the X selection on a middle click, pastes the clipboard on the Paste key sequence, and accepts drops. The attribute also may not stop a QInputMethodEvent that is sent straight to the widget. I want one place that rejects every way in. So I override event(): it ignores and consumes ContextMenu, DragEnter, DragMove, Drop and InputMethod, plus any mouse press, release or double click whose button is the middle one. Other mouse buttons go on to QLineEdit as before, so clicking to focus and selecting still work. I also turn off setAcceptDrops to be sure.

The keyboard paste goes through keyPressEvent. There I accept and drop anything that matches QKeySequence::Paste, which covers the platform bindings (Ctrl+V, Shift+Insert and so on), so the key does not reach the parent and the field stays unchanged. A test should type a password, then try Ctrl+V, a middle click, a drop, the context menu's Paste and an input-method commit string, and check that the secret is still exactly what was typed.